Saving currently writes the save file and the system data file in full on the game thread, so every save, quick save and exit stalls while the disk catches up. The writes should stop holding up the game. A write that fails must still be reported, must leave the previous file in place, and must hold nothing back, so the next save or the exit writes the whole image again. The system data tests need to keep checking exactly these guarantees, plus a byte-exact round trip and the handling of damaged files, under the new timing.

Today `WriteSystemDataFile` builds the image with `BuildSystemData` and calls `ReplaceWholeFile` directly. On failure it prints a diagnostic line naming the path and the failed step. It returns 1 or 0. `SaveGame` does the same for the slot file and returns the AND of both results. Every test here that writes asserts on that return value: the round trip, the torn write, the damaged-file case and the full-stores case.

Once writing is handed to the background file writer, `WriteSystemDataFile` has nothing truthful to return at the moment it is called. So it becomes `void`, and it queues the built image with a completion callback. The callback prints the same diagnostic if the write fails. It has to capture the path as a `std::string`, because the caller's `const char*` may not outlive the queued write.

I could have kept an `int` that means "queued", or had the function block until its own write ends. The first is misleading. The second brings back the stall this work exists to remove.

The tests still have to talk about the file "as the next start-up finds it". I'll add a small helper, `WriteNow`, that calls `WriteSystemDataFile` and then `FileWriteQueue().Finish()`. It returns 1 only when `Finish()` reports zero failures. Each test makes exactly one write before each `Finish()`, so a nonzero count can only come from that write, and the existing `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks keep their meaning. The save tests elsewhere get a matching `SaveNow` built the same way.

The torn-write test needs the most care. `HostFailWritesAfter(20)` has to affect the write the queue performs, which probably runs on another thread, so I need to confirm the failure injection is not limited to the calling thread. The diagnostic now comes from the completion callback. The test captures stderr around `WriteNow`, so the callback must run before `Finish()` returns, or the expected message falls outside the capture. `HostClearFailures()` also has to come after `Finish()`, which it already does because it follows the `WriteNow` call. After that, the old bytes must still be on disk. The next clean write must carry the newer `g_cleared` value and the third seen picture, which shows nothing was held back.

The image is built inside `WriteSystemDataFile`, before anything is queued. That is why `FullStoresRoundTripWhole` can still pass a temporary `ScriptVariables()`: the queue owns a copy of the bytes, not references to the caller's objects. It is also why `TheImageIsByteExact` and `AMissingShortOrBadImageChangesNothing`, which don't write through the file path, need no change.

For the damaged file, the test should keep proving that a read copies the file to `system.dat.bad`, and that a later finished write replaces only `system.dat` and leaves the `.bad` copy alone. In the round trip, the bytes on disk after `WriteNow` must equal `State(variables, stores)` exactly, and reading them back must restore the same state. Together these cases show the queue changes when the write happens, not what ends up in the file.